When a search finds nothing that begins with the typed text exactly and falls back to loose matching, the list fills with loose hits, but nothing tells the user that this happened. The hits can look like wrong results. After a loose-fallback search, the status line should explain how the text was read, as it already does when a search is refused. Its tooltip should also say that no headword begins with the text and that the list shows headwords that begin with it loosely. Tooltips in the Search menu should be shown too.

Today OnSearch switches on the outcome of found->Model().Search. kEmptyKey brings up the "Please enter search text" message box. kRefused calls ShowTextCheck(CheckSearchText(...)) so the status line explains the refusal. Every other outcome is silent. That includes kFoundLoose, where the model filled the list from loose matches only. The user gets a full list with no sign that exact matching found nothing.

I'll replace the switch with an if/else chain, so kRefused and kFoundLoose share the ShowTextCheck call. For the loose case I append a sentence to whatever tooltip ShowTextCheck left on m_statusLine, rather than replacing it. That way the reading of the text, such as the itrans interpretation, stays and the loose note follows on a new line. I add to the tooltip instead of the visible status text, probably because the status line is short and already holds the check result. The order matters: the append must run after ShowTextCheck, or the check would overwrite it. Separately, I turn on setToolTipsVisible for the Search menu, so a tooltip on the Loose Matching action can be seen. Whether that action has a tooltip set needs a look.

The shell test should type "rama" after a query that gives one item. It should expect two items and a status tooltip ending in "begin with it loosely.". That pins down both the fallback and the order of the append. These tests also depend on settings. The loose-matching check state may be saved, so settings should go to a per-run temporary folder, and runs side by side won't leak state into each other.